The stream player only applies speed stepping and software gain to 16-bit output. Any other width, such as 8-bit, 24-bit, 32-bit integer or float, plays at 100 % whatever speed or volume was set. Float and extensible sources are also converted to 16-bit rather than played as they are. Playback should honour speed and gain for every sample width and keep the source's own format for plain data.

Today Open sizes the queue with PlayableSpeed, which forces 100 % for anything that is not 16-bit. DeriveOutputFormat takes only the WaveFormatBlock, so it keeps the source format for PCM and falls back to 16-bit for everything else. I am changing it to take the full SoundFormatInfo so it can also pass float and extensible data through, and PlayableSpeed goes away. The stepping and scaling code then has to handle every width: integers truncated toward zero, 8-bit scaled around 128, floats multiplied. That per-width work probably lives in other files.

The new player test needs float samples with sensible values, and I don't want it filled with arbitrary bit patterns. The fade test already does this conversion inline, so I am moving it into the wave byte builders as a helper next to ExtensibleFmtBody, built on SeededBytes, and having both tests call it. This file now needs test_support.h for SeededBytes. The test should pin down a few things. At 100 % every source byte comes through unchanged, followed by silence that is 0x80 for 8-bit and 0 otherwise. At 200 % with gain 50, every other frame is heard at half value. The layouts should include frames that a buffer end cuts, such as 6 × 24-bit.